The two-player window's test suite has become slow and hard to read. It restarts the program several times, repeats the same win scenarios in both languages, and checks window size and quitting in a separate loop. The heap-growth check also relies on a GCC-only preprocessor macro to detect the address sanitizer, so other sanitizer setups fall back to mallinfo. Its swapped-in application style may not be restored exactly afterwards. I want a leaner suite that keeps the key behaviours covered. Heap measurement should follow whatever allocator is actually linked in, and the test should leave the application's look unchanged.

Today the file holds four test functions plus helpers in an anonymous namespace. Those helpers are `picture`, `state`, `heapInUse`, and a `ButtonIconStyle` proxy style that forces icons on dialog buttons. `theMouseAndTheDigitKeysPlay` plays a full draw, checks the announcement, switches to English and starts a new game with F2. `theWindowKeepsItsSizeAndQuittingEndsTheProgram` builds the program twice to test Ctrl+W and the close box separately. The data-driven test runs crosses and noughts wins in both languages plus two draws. Much of this repeats itself, and each `TestProgram` adds startup cost.

The heap check has two weak points. `heapInUse` picks the sanitizer counter only when `__SANITIZE_ADDRESS__` is defined, a GCC macro, so another setup where ASan is linked falls through to `mallinfo2`, which then measures the wrong allocator. I prefer to declare `__sanitizer_get_current_allocated_bytes` as a weak symbol and test its address at run time. That follows what is actually linked, needs no compiler-specific macro, and lets `malloc.h` be included unconditionally. The other weak point is the style swap. `QApplication::setStyle(new ButtonIconStyle)` followed by `setStyle(usualStyle)` by name rebuilds a style rather than restoring the original object. An application style sheet with `dialogbuttonbox-buttons-have-icons: 1` gives the same hint, and clearing it with an empty string leaves things as they were. The `QProxyStyle` include and the helper class can then go.

I'll fold the size, window-flag and Ctrl+W checks into the mouse-and-keys test, since that test already has an activated window. The height below the menu bar can come from `centralWidget()->y()` instead of `menuBar()->height()`, which drops the `QMenuBar` include. The cell spacing check only needs `QWidget`, so `QPushButton` goes too. The close-box path moves to the end of each data row of the announcement test, so every row also proves that closing emits `ended` once. I'll keep the noughts-English win and the two draw rows, and drop the crosses rows and the noughts-French row. The English new-game check with F2, the cells-inside-the-central-widget check and the hidden-template check disappear. I should look whether anything else covers F2 in English before accepting that loss.

Order matters in the key test. The no-op keys (7, 0, A, space, minus, left) now come right after the first click, before the keypad 8. The state snapshot therefore shows one cross, `"IBBBBBBBB"`, `"1"`, `"1"` and `"Joueur : 2"`. After that come keypad 8 and then keypad 9, 5, 4, 6, 2, 1, and the test compares `marks` against a fixed nine-entry list. The game isn't finished at that point, so no message box appears and no answerer is needed. The draw through the main digit row still happens in the leak test. Ctrl+W then has to emit `ended` exactly once and hide the window.

In the leak test, I'll compute the heap at game 20 inside the loop and compare once at the end. The test should fail if the heap exceeds the warm-up figure by 160 KB or more. That also sidesteps the unsigned subtraction guard the old code needed. The style sheet must be cleared before any assertion can return early, so I compute the boolean first, reset the sheet, then run `QCOMPARE` and `QVERIFY2`.

What the tests should pin down is the window size and cell spacing, focus-driven digit play on the keypad, no-op keys, Ctrl+W and the close box both ending the program, the announcement texts and warning icon with a reset board, and bounded heap growth across 300 draws. In the last case the heap is read from whichever allocator is really in use.